The buffer pool's take, give-back and in-use calls accept a raw byte for the port kind. Callers pass magic numbers like 2, 6 and 8, and any byte is accepted: only its low four bits count, so 0x32 silently means Audio. This makes call sites hard to read and lets junk values through. The pool API should take the port kind enum directly, so callers name Audio, Note, ControlList and so on. Kinds that have no pool, such as Generic, should still be refused with UnsupportedType. The pool tests should be written in terms of the named kinds.

Today allocPortBuffer, freePortBuffer and BufferPool::inUse take a uint8_t kind. The header comment says only the low four bits of that byte count, and one test pins this: allocating with 0x32 hands back index 20, as if it were Audio. isPoolKind accepts 2 through 11 and poolCapacity gives 5000 when the byte is at most 5, else 1000. inUse subtracts 2 to find the table slot. list() already takes a PortKind but casts it to uint8_t and subtracts 7. All of this depends on kind numbers that are written out by hand in several places.

The fix is to make PortKind the parameter type throughout. The public functions and inUse should take PortKind. poolCapacity should compare against PortKind::Integer instead of 5. The slot arithmetic should come from one helper: poolSlot, which measures the distance from PortKind::Audio using kindIndex. list() should subtract kindIndex(PortKind::AudioList) rather than 7. Bit-masking the byte goes away. A caller that holds a raw value must now cast it, and that cast is where the meaning is decided.

For dispatch inside the implementation I could keep a bare range check on the underlying value. Instead I want a single switch over the ten pool kinds that calls a generic lambda with a std::integral_constant naming the kind. Each per-kind branch can then be chosen at compile time without repeating the switch in take, give-back and clear. Kinds outside the ten fall to the default arm and call nothing. That gives allocPortBuffer a natural place to return UnsupportedType. I need to check in the implementation that the refusal path touches neither next_unused nor the free stacks.

Edge cases follow from that. Generic (1), kind 0 and values above the pool range such as 12 and 15 must still be refused with UnsupportedType and change nothing. A value like 0x32 no longer aliases Audio. Once cast to PortKind it is simply not a pool kind, so the old assertion that it yields 20 has to go. Capacities must not shift: Audio, Control, Gate and Integer stay at 5000, and Note and the list kinds stay at 1000. That relies on PortKind's ordering matching the old numbers, which I should confirm in the enum. buildBufferPool sizes the free stacks with poolCapacity(static_cast<uint8_t>(k + 2)), and that call has to change to the enum form too.

Other callers need updating as well. The graph code that allocates and frees port buffers probably passes bytes today. The graph tests use constants kAudio, kControl and kGeneric as uint8_t and should become PortKind values. The mappedKind comparisons in the generic-typing test will need casts if mappedKind now traffics in PortKind. While I'm in buildBufferPool, it is worth making a refused allocation release the blocks already taken rather than leak them. A refusing allocator in the tests can exercise that.

In the pool tests, every numeric kind becomes its named enumerator. Audio stays LIFO before never-used indices: takes return 20, 21, then after freeing return 21, 20, 22, with three in use. The capacity cases become Control at 4980, Note at 980 and GateList at 980; those figures are the capacities minus the 20 reserved indices. The unsupported-kind test keeps looping over 0, 1, 12 and 15, casting each to PortKind, and checks that every slot is unchanged. Retaken Audio, ControlList and Note buffers must still read as silence.